Several things trip up someone working in the main window. A window saved on a monitor that is now gone, or saved larger than the current screen, reopens partly or wholly off-screen. There is no File › New and no way to open a bundled example. Save stays greyed out for an aircraft that was never saved. Ctrl+Z does nothing useful after clicking into the message box. A stability margin that makes no sense gives no warning. Each of these should behave as a modeller would expect, without their having to work around it.

Today the constructor restores the width, height and position from the settings file and then shows the document. Nothing checks the result against the screens that actually exist. After a monitor is unplugged, or on a smaller display, the window can come back out of reach. I want one step after the restore that asks Qt for every screen's available geometry. It hands that, with the current rectangle and `minimumSize()`, to a small pure function, probably `fittedWindow` in a screen-fit header. The window then resizes and moves only when the result differs. Putting the geometry rule in a free function lets it be tested without real monitors: it must keep a rectangle that already fits, pull one back from a vanished screen, shrink one that is too big, and never go below the minimum size. I resize before moving, to the position `fittedWindow` computed for the final size.

The File menu has a `New1` action and an `Examples1` menu in the chrome, but no behaviour behind them. I hand both to `FileCommands`, along with the documentation folder, rather than wiring them in the window. That class already owns "may I discard changes?", the save dialogs and the recent-files menu. Examples should open as an unsaved copy, so Save asks for a name and offers the example's own name. That logic belongs next to `SaveAs` too.

That also explains the Save greying. `showState` currently enables `Save3` only when `doc_->hasFile()`. That blocks Ctrl+S on the start-up aircraft and on an example copy, which are exactly the cases where a save is needed. I stop touching `Save3` there. A Save with no file should fall through to Save As, which still needs a check in `FileCommands`. Print's condition moves to `r.printable()`. I expect it to keep the old meaning of not running and the lattice valid, but I need to confirm that against the results type.

For undo, the window installs its event filter on every `QLineEdit` but only on the one `QPlainTextEdit` named `Memo2`. `Memo1`, the message box, keeps Ctrl+Z for its own empty history. So after a refused calculation, clicking into the message and pressing Ctrl+Z does nothing. Filtering every plain-text box closes that gap and any future box too.

The stability warning is the subtle part. `showMessages` skips repainting when the message list equals `shownMessages_`. Once the margin warning joins the text, that cache would hide a change in the warning. I keep `shownWarning_` and `shownMargin_` and repaint when any of them changes. The margin text only counts while the warning is up, so editing the margin without a warning causes no needless repaint. When the calculation has no messages to show, the box would hold only its head line. In that case the warning replaces it instead of sitting under an empty header. `Memo1` must also become visible when the margin is implausible, even with no messages. The document emits `stabilityChanged` separately from `resultsChanged`, so I connect it to both `showMessages` and `showState`.

Tests should pin down several things. Tab order should run station by station on the wing page and x then z per wing on the aircraft page. Ctrl+Z should undo the last edit after clicking into `Memo1`. Save on a never-saved aircraft should ask and suggest "*.da4". An example should open as a copy with its name suggested on save. New should ask before losing a change and do nothing if cancelled. Separately, tests should cover the screen-fitting function on its own geometry cases.